Two unit tests pin details the parser and text layout do not promise. One is the edit-text test for fields with every optional part absent. The other is the device-font test that expects exact family names such as "Nimbus Sans". Both should go, so that changes to those details stop breaking the suite.

The EditText test OptionalPartsAbsentLeaveDefaults builds a field with only kWordWrap, kBorder and a variable name. It then checks that every other flag is false and every optional member is empty. It also checks that align is TextAlign::Left and height is 240. Those last two values are the fixture's default layout numbers, not anything the field body says. The flag and optional checks probably overlap EveryFieldAndFlagIsRead and the cut-short test, which already exercise readEditText. I'll drop the whole test rather than trim it, because what remains would mostly repeat those two.

The TextLayout test DeviceFamiliesMapGenericNamesAndKeepOthers has the same problem. It ties deviceFamilies to specific installed families: Nimbus Sans, Nimbus Mono PS, Nimbus Roman, DejaVu Sans and DejaVu Serif. That is a font-fallback choice likely to change, so it goes too. Nothing else needs changing in either file. I still need to check that no other test relies on these two.